The JSON form of a drill ({kind, seed, target}) is built by hand in two places: the session journal when it writes sessions, and session closing. Nothing reads it back. I want one shared way to write a drill and to read it back, so that the format stays consistent wherever drills are stored.

Right now SessionJournal::WriteAll builds an nlohmann::json object with kind, seed and target inline and binds its dump to column 8 of the session insert, or binds null when there is no drill. CloseSession in the closing code builds the same object separately. Two copies of one format will drift, and nothing parses it back into a DrillTaken. I'll put a writer and a lenient reader next to DrillTaken in the sessions header and implement them where Session's names live, so that file takes the json include. The journal then calls the writer and no longer needs nlohmann at all, so its include goes.

The reader should return nullopt for an empty string, for unparseable text, for a non-object, or for a missing or non-string target. A missing or mistyped kind or seed falls back to the defaults. Tests should cover the round trip, the null-column path staying null, and each of those nullopt cases.